Writing tickets for many names in one run is slow, because the whole master document is turned into text again for every name even though only a couple of root attributes change. I want the run to be faster. Every ticket it writes must still be byte for byte what wxWidgets would save for that name, with the master's declaration kept. That must hold for the second and later tickets of a run too, not just the first, and for names that need escaping or contain non-ASCII characters.

Today TicketTest.TicketTextIsWhatWxWidgetsWouldSave writes one name per case through WriteVP({c.name}). It loads the master into a wxXmlDocument, sets the root's second attribute to the name and the third to "CalvexVirtualPrinter " plus the name, and saves it with indent 1. It then compares that to VP_<name>.jdf and checks that the written file starts with the master's first line. That pins only the first ticket of a run. I am changing the writer to turn the master into text once (an XmlTextWithChangingRoot) and reuse it for every name, with escaping that copies runs of plain ASCII as they are. The risk is in later tickets: leftover values from an earlier name, or a root attribute that is not escaped again for the new name.

So each case now writes three names in a single run: the case's own name, "Second", and "Third & 'Fourth' ü". The ampersand has to come out as &amp; in the attributes. The apostrophe is not among the characters the attribute escapes cover, so it has to stay as it is. The ü takes the non-ASCII UTF-8 path. For each name I rebuild the expected document from the master file and save it to the same expected.jdf, overwriting the one from the previous name. I add a SCOPED_TRACE with the name as UTF-8 so a failure says which ticket broke.

Each ticket's file name is built with fs::u8path from the UTF-8 of "VP_" plus the name, so the '&', quotes and ü must also survive as file names. Probably that is fine on the platforms we run on, but it is worth watching. The declaration check moves inside the loop so that it holds for every ticket.